Opening a large folder in the file list box is slow, especially on network shares. Today every entry costs a file-status call, and the folder is read several times at start-up. Listing should stay at most one status call an entry, usually none, and apply the file pattern during the listing.

Right now listEntries calls stat on every non-hidden entry just to learn whether it is a folder or a regular file. On a network share each of those calls is a round trip. On top of that, FileListBox reads the folder in its constructor and again on each refresh, and then filters by pattern only after it has stat'ed everything. Most file systems already report the type in dirent's d_type. I want to trust DT_DIR and DT_REG, treat other known types such as devices, pipes and sockets as neither, and call stat only for DT_UNKNOWN or DT_LNK. Links still have to be followed, since the listing shows what a link points to. A dangling link fails stat and is skipped.

Pattern matching costs no I/O, so I apply it before any stat. That means listFiles takes the ';'-separated patterns and treats an empty string as matching all. I keep the header's listing behaviour, with hidden entries left out.

To count calls I add an atomic counter exposed through listingStatusCalls. In FileListBox I make the read lazy through entries(), so that setting the pattern and then the path at start-up reads the folder only once. The test should build a temporary folder containing 500 files, a folder named like a picture, and valid and dangling links. It should check that the names are right and that the status calls stay within twice the number of untyped entries, since both listings stat links.